Batch Calculation gives up too easily. The first row whose T or P is missing, not a number or not above zero ends the whole batch, and every row below it is left without results. A row where no phase of the substance exists is blanked with no explanation. The batch table also never says which phase each state point is in.

Every row should be evaluated on its own. Empty rows should stay empty. A bad row or a row without a phase should show "no data", with its reason in the log. A Phase column should name each row's phase.

In range runs, rows without a phase should be explained too. Chart curves should each get a distinct default colour.

Today `RunBatchCalculation` walks the table from row 1 and breaks at the first row that `StatePointValue` rejects or whose T or P is not above 0. The comments say so: a row that ends the batch is reported under `BatchRowRefusedId`, and no row from there on keeps results. When `EvaluateTableRow` returns 0, the row's result cells are simply filled with blanks, and nobody learns why. Batch rows can come in any order, and a sheet can have gaps or a typo in the middle. Stopping there throws away every valid point below it.

I want each row to stand alone. A row with both cells empty is just room on the sheet, so I leave it empty and continue. A row that is not a state point is still posted under ID 587, but it now shows "no data" and the loop goes on. I reword that constant's comment to match. A row where no phase exists gets a new ID, `NoPhaseRowsId` (590), whose text carries the reason. Rows with implausible values keep showing `BeyondDataText`, as in the range run.

For the reason, `EvaluateTableRow` has to record why each phase it was asked for dropped out. The possibilities are no dataset for that phase, the dataset lying above its Tc, or extrapolation being disabled while no dataset holds T. The first reason among gas, liquid and solid names the row. I store it in `NoPhaseReason` on the window. Some of these cases are already covered by the range run's own notes (ID 899: above Tc, extrapolation off). `NoPhaseReasonNoted` marks those so the range run does not say them twice. The range run gathers no-phase rows per reason, first and last, into `NoPhaseRowList`, mirroring how `Extrapolated` collects rows. `WriteBeyondDataRow` now also covers rows without a phase, so I widen its comment.

The batch also needs a column naming each row's phase. Rather than overloading a range column, I add it after the eleven range columns, headed "Phase" (`BatchPhaseHeader`). It is driven by `BatchPhaseColumn`, `ShowBatchPhaseColumn` and `SetBatchPhaseCell`. `MnuBatchCalculationClick` shows or removes it as batch mode toggles, and the batch run ensures it is present. A computed row gets `SelectedDataset.Phase`; a failed row gets "no data".

Two related fixes belong in the same header. First, a row on a dataset extrapolated to T whose phase moves towards the solid as temperature rises is an error of the data. `TowardsTheSolidBeyondData` reports it once per run (ID 994, tracked by `ExtrapolationErrorPosted`) and shows that row without values. With T held and P rising, condensing is physical, so that case is excluded. It also needs the last written row's index, which `PreviousValueRow` holds. Second, chart series get a default colour each through `SubstanceSeriesColour(n)` for 1..24. `SetupSubstanceChart` applies these colours when it sets defaults, and its comment should say so. I also document what "Insert 25C" does from each place it can be used.

Tests should pin down the following. Every ticked series draws in its own colour, equal to `SubstanceSeriesColour` and to its checkbox font colour, with the palette pairwise distinguishable and never the plot's white. For the batch, a refused row in the middle must not stop later rows from being computed. Empty rows stay empty. No-phase rows show "no data" with a logged reason. The phase column appears and disappears with batch mode and carries each computed row's phase.